Long division of big numbers by blocks spends much of its time in repeated products against the same operands. Each quotient block multiplies by the divisor's inverse, and then by the divisor itself, and every one of those products transforms both operands from scratch. The divisor and the inverse never change, so each block pays again for that work. Block division should get faster by not repeating it, with every quotient and remainder left exactly as they are now.

Today `BlockDivision::estimate` calls `multiplyLimbs` on r's top limbs and a slice of `m_inverse`, and the remainder step calls `multiplyCyclic(q, m_v, ...)` at `m_length`. Where the NTT forms these products, each call forward-transforms both operands for every prime, even though `m_inverse` and `v` are the same for every block. The fix is to hold one factor's per-prime transforms and let later products transform only the other operand, two transforms per prime instead of three. So I am adding a `FixedFactor` to this header next to `multiplyCyclic`, built on an `NttFactor` from the NTT side. It comes in two forms: `wrappingAt(factor, length)` for products modulo base^length − 1, and `whole(factor, longest)` for full products. When the transform doesn't apply, it falls back to `multiplyCyclic` or `multiplyLimbs`, and the same happens when y is shorter than `nttMinLimbs()`.

One cost is that a cached transform fixes one factor. So `estimate` has to use the whole inverse rather than its top k+1 limbs, and then take the quotient from limb `m_block`, clamped to the product size, instead of from limb k. Tests should check that division results match the old path, both for blocks shorter than `m_block` and for operands on both sides of the NTT threshold.